The harness reports only the end of each run on standard output. A script driving it, for example during the input storm or the Wayland smoke, cannot tell when a run has begun. It should also announce the start of each run, numbered, so runs can be matched to their ends.

Right now, when the harness sees a frame whose StartTick differs from m_runStart, it records the new start tick and increments m_runs. It does this silently. The only run message is the end announcement, which lives elsewhere. A watcher reading stdout therefore learns about a run only when it finishes. That makes it hard to time commands like grab or quit against a live run, and hard to pair output with a specific run.

The simplest place to announce the start is that existing branch, right after m_runs is incremented. There the count already matches the new run, and the say helper already writes the other announcements. The line reads "plovex-harness: run N started", with N starting at 1 for the first run. The header comment needs to say that starts are announced as well as ends. I should also check that the end message uses the same numbering. A test should confirm exactly one start line per run, appearing before that run's end line.